When SiteSettings.ini holds an SQL password but other users can read it, the program refuses those settings. Pressing the forward button on the main form then leaves the user with a disabled form and nothing left to do, whether web or dealer-terminal mode is picked. The program should show the file's own reason once, as an error that includes the chmod 600 fix, and then exit cleanly without starting either mode.

Loading site settings whose file is readable by others, while it carries a SqlLoginPassword, produces a refusal that states its reason, including the chmod 600 instruction. The dispatch behind bbtnileri probably disables the form before choosing a mode. It then runs into the refused settings and simply stops, so nothing re-enables the form and the program never ends. The fix belongs at the dispatch itself. When the settings are refused, it should show that refusal once as an error and terminate the application, before either mode starts. It should not show a second, generic message on top of it. Both paths need this, because the radio choice between rbBayiTerminal and the web mode comes before any use of the settings. Handling it in only one mode's code would leave the other mode stuck.

The test should cover both modes as data rows. Each row writes a Karvexa.ini and site settings that contain a password and an UpdateServerRoot that cannot be reached. It adds read permission for others to the settings file, loads it through app::siteSettings(), picks the mode and clicks bbtnileri. It should then check four things. Exactly one dialog is shown, and its kind is Error. Its text contains "chmod 600". app::application().terminated() is true. The form's Tag is still 0, which proves that no mode was started. A nearby test in another file, which checks that the main form comes back usable after the terminal list is closed, covers the opposite case: staying open must leave the controls enabled, apart from rbMerkezTerminal, which stays disabled.